The browser's interface is only in Chinese, and there is no way to pick English. Users want to choose Chinese or English from the menu, and have that choice remembered so the next start uses it. They also want to override the language for a single run from the command line.

Today the text table always answers with the Chinese table, and the wallpaper texts do the same, so nothing can switch languages. I am making the table in use switchable and adding English tables. On the browser side, CollectionBrowser needs two commands, one for Chinese and one for English, wired into the run() method table. Both go through a single chooseLanguage. It saves the choice through the language setting service when one is present, records it in chosenLanguage_, and calls setStates again so the menu shows which language is chosen. I also add OpenViewer to that method table.

I am not switching the live texts in place. The choice takes effect at the next start, as the hint "下次启动时生效" says, so already built windows never mix languages. chosenLanguage_ starts from languageInUse(). That makes the check mark right even when --language overrode the saved setting. withUndo passes the choice through in CommandStates, which probably needs a language field. Tests should pin down how --language is parsed: both "en" and "=zh" forms, a missing value, a bad code, and a near-miss option name.